Template preparation always reads the dated star table of today. That table's pole can sit a couple of template pixels off the true pole of date. Users need a persisted setting that chooses between the dated table and the angles computed for the moment. It should default to the angles of the moment, and existing files must keep loading.

Today the settings header comment describes twelve keys. Each takes its default when it is missing or unreadable, and an empty string stays empty. On save, the twelve are deleted and written again after any other keys in their sections. The file is written beside the old one and renamed over it. The new choice needs one more key, [STAR_DATA] source, with "date" as its default so that older files without it get the angles of the moment. I am adding it to the same load/save path instead of giving it a separate store. That way it inherits the delete-then-write ordering and the atomic rename. The count "twelve" no longer describes the save rule, so the comment should say "the keys" there.

INIFILEINFO gains starDataSource, initialised to "date". The key goes into kDeleteOrder and is written with the other keys. Tests should pin down that a first run writes source=date, and that "table" survives a round trip.